In a call made for a save, the game's Lua now runs table.insert, table.remove, table.sort, table.maxn, string.rep and coroutine resumption through our own counting code. Only the pattern functions are checked against Lua's own libraries today. The same three-way comparison should cover these too: a plain Lua state, the game's own play, and a call for a save. Results and error messages must match exactly, including refused resumes, errors raised inside wrapped coroutines and bad arguments. Otherwise a script could behave differently only when a save is being made.

The test file runs each case as a string of Lua, `{function, arguments...}`, inside a pcall in three states: one with Lua's own libraries, the game's state in its own play, and the game's state inside a call for a save. It then requires the text of each case's results to be identical in all three. The harness names only string.find, match, gmatch, gsub and gfind, and all the written cases are about patterns. The counted code has grown beyond those. There is string.rep, which counts before calling Lua's. Insert, remove and sort charge steps and then call Lua's. table.maxn walks the table itself when counting. Per the header I am writing, coroutines are resumed by our own code in a call for a save. None of that is compared yet.

The first obstacle is `show`. It formats every value with `%q` of `tostring(v)`. For a table or function that text carries an address, and the address differs between states. Pattern results never returned such values, so it did not matter. Now `wrapFails` with a table error value returns that table through pcall, and `coroutine.wrap, print` returns a function. So I keep `%q` for strings, plain `tostring` for numbers and booleans, and just the type name for anything else. That still tells whether a table or a function came back, which is what matters.

The table cases cannot share one table, since every case runs twice in the same game state. So `inserted`, `removed` and `sorted` build a fresh table of n numbers each time and return it concatenated, plus the removed value for `removed`. The interesting inputs sit where the counting reads arguments. For insert that is the position at the front and in the middle, past the end, negative, a numeric string, too many arguments, and too few. For remove it is the first and last entries, past the end, 0, an empty table and a string position. A non-table first argument matters too. The counting wrappers only charge when the argument is a table and the position is a number. Everything else must fall through to Lua's own error. For sort I take a custom comparator, an empty table, a bad comparator and mixed types that cannot compare.

table.maxn deserves the most cases, because in counting mode it is our own walk, not Lua's. So I cover an empty table and a plain array. I also cover fractional and negative keys beside a string key, and only a negative key, where the answer must be 0. A huge key of 2^40 checks that no integer truncation happens. A string argument and no argument must give the same "table expected" wording Lua's gives.

For coroutines, the cases cover resuming a dead coroutine, the running one and a normal one. They also check values crossing a yield both ways. `resumeCounts` passes a nil in the middle so the argument count is pinned. For wrap I check a yield, errors raised with a string, a number, a table and nil, an error after a yield, and calling a dead wrapper. Bad arguments to resume and wrap are checked as well. The `through` form lets an error carry the caller's line, so positions added to messages get compared.

string.rep goes at zero, negative, an enormous count, a numeric string, a number as subject, a missing count and a table subject. The enormous count probably has to error the same way everywhere, or at least not run away. With all of this in, the test is no longer about patterns. I rename it under LuaCounted and update the file's opening comment to say what it covers now.